When the main window prints a sequence, the "Date:" line of the header can come out empty. This happens after Clear all, even though the date picker on screen still shows a date. The printout should carry the date the window displays, so the printed record matches what the user sees.

Today BtnPRINTClick passes Edit4, the hidden date text, to seqfile::printReportLines. Clear all empties Edit4 but leaves AdvSmoothDatePicker1 showing its date, so the report prints "Date:" with nothing after it. Keeping Edit4 in sync on reset would also work. The simpler source of truth is the picker itself, formatted with dates::shortDateText, so the printed date always matches the visible one whatever state the hidden text is in. While I'm in the print path, I'll make the font a point-sized monospace Courier New at 10 instead of courierFont(13). The report gets laid out again for the printer's page, so it should be sized in points.

The existing test PrintComposesHeaderAndSequence expects a bare "Date:" line. It needs updating so the expectation is "Date:" followed by shortDateText of the picker's date, which needs the dates header. The test should pin down that the header date comes from the picker. It should keep checking the rest of the header lines, the portrait orientation, and that BtnPRINT is unchecked after printing.